Two things in the desktop program need fixing and need tests that pin them down.

The tray menu's homepage item (官方网站) passes whatever Settings.ini holds as the web site straight to the desktop's URL opener. A file path, a javascript: address or an ftp: address written there is opened as well. It should open only an http or https address and do nothing otherwise.

When a right-click scan result window goes away without its own button, the rest of the batch may stop. This covers the window manager closing it, its native window being destroyed, or another X client destroying it. The request should count as done and the next file should be shown.

Today the homepage command in the desktop app calls a local helper, OpenSite("/"). It reads the WebSite server address, strips trailing slashes, appends the path and hands the result to QDesktopServices::openUrl. Nothing checks the scheme. Whatever a hand-edited or damaged Settings.ini holds goes to the desktop's opener: a local file URL, a javascript: string or an ftp: address. I want all opening of the maker's pages to go through one opener that accepts only http and https. The tray item should call that opener with the home page, not its own helper. Then every page of the maker's site gets the same check, and a bad setting opens nothing at all.

Testing this must not launch a browser. I need a test-side catcher of the URLs that would be opened. It probably registers URL handlers so that openUrl records the URL instead of acting on it. The test builds a real DesktopApp, writes each site into Settings.ini, triggers the Homepage action and compares what was caught. http://127.0.0.1:8080 should come out as http://127.0.0.1:8080/, since the home path is appended. An https address with a trailing slash should stay as it is. A file URL in the temp folder, javascript:alert(1) and ftp://127.0.0.1/ should open nothing. The forms the app creates have to be deleted afterwards so later tests start clean.

The result windows are a separate fault. HandOffPoll::Tick takes a batch and shows one FormRightClickScanResult per request, waiting for each to go before the next. The wait probably ends only when the window's own close action runs. If the window manager closes the window, or the native window is destroyed, that signal may never come and the batch stalls. The worst case is an X window destroyed by another client. Qt still believes the widget is shown, so isVisible stays true. To detect that, the window needs to ask whether its native window still exists. The test needs a way to fake that answer, so I will give the window class a replaceable check that tests can point at one particular widget.

The test drives each way of closing through an application event filter. The filter notices each result window's Show event and acts on it shortly after. Since the fault is a hang, the filter also arms a fallback a few seconds later. If the same window is still visible and no later window has been shown, it calls RunCloseAction and counts a rescue. A broken build then fails the test instead of freezing it.

Each case queues two requests, one.exe and two.exe, with clean PE files and runs a single Tick. The cases are a windowHandle()->close(), a windowHandle()->destroy(), and the faked native-window-gone check. Each case must show exactly two windows with zero rescues. Afterwards the batch must no longer be taken and RC in RCS.ini must be back to "0". Between cases I remove the filter, reset the check and flush deferred deletes, so one case's windows cannot affect the next.

The homepage fix also touches DesktopApp, where the homepage command changes. The window class needs the close-detection logic and the check hook. The tests need the new includes: QTimer, QWindow, the URL catcher, DesktopApp and storage/Profile for writing the setting. The SignaturesIncomplete test's long Version.ini line only gets rewrapped; its content stays the same.